The simulator's configuration, state-file and programmer-creation calls report failure as a bare message string. Callers cannot tell a bad option from a damaged state file, and cannot find out which file a failure concerns without parsing the text. The project is moving to one result type with a structured error that carries a kind, the message and, where it applies, the path, and to an F prefix on data members. These simulator tests must follow both, and they should check the error kind and path, not only the wording, so that callers can rely on them.

Today these tests reach into a result by its members. `ParseSimConfig` gives back something that converts to bool, has a `Value` that the tests dereference with `*` or `->`, and an `Error` that is a plain string. `TSimProgrammer::FromConfig` wraps a shared pointer one level deeper, so the tests write `**run.Value` and `(*first.Value)->SaveState()`. Failure tests compare `Error` against an exact sentence, and the state-file tests build the expected text as the path, then ": ", then the reason. So the kind of failure and the file involved exist only inside that sentence.

The need is for a structured error. Once the calls return the common result type, its value is reached through `Value()` or `->`, and `Error()` yields an object with `FText`, `FPath` and a kind. The tests then read `*run.Value()` for the programmer, `run.Value()` to copy the shared pointer into `second`, `parsed->FIsp` for fields, and `LoadSimStateFile(path)->FAvr` for the loaded chip. Where a test only streams the reason after an `ASSERT_TRUE`, `.Error().FText` stands in for the old string.

I could keep comparing the message text and leave the kind unchecked. That would let a config error turn into a content error unnoticed. So for the bad config cases I compare the whole error against `TError(TErrorKind::BadOption, text)`, and for damaged state bytes from `DeserializeSimState` against `TError(TErrorKind::BadContent, text)`. The case tables keep their exact sentences, so the wording stays pinned along with the kind. For the state-file error cases I keep the full `FText` comparison, which still starts with "<path>: ", and I add a check that `FPath` equals `config.FStatePath`. I do this for both `FromConfig` and `LoadSimStateFile`, because callers will want the path without taking the text apart. Whether `TError` equality takes the path into account is something I still need to check. The bad config and bad content cases have no file, so an empty path is probably what they carry.

One edge matters. Calling `Error()` on a success is probably not allowed, so every failure check changes from `EXPECT_FALSE` to `ASSERT_FALSE` before it looks at `Error()`. In the state-file error test I keep the results of `FromConfig` and `LoadSimStateFile` in locals, assert each has failed, and only then look at text and path. The Windows branch that points the state path at "NUL" and the FIFO branch keep their expected reasons. Only the member names around them change. The save-failure test chains `.Error().FText` onto `SaveSimStateFile`, and its expected message and path prefix stay as they are.

The renaming is mechanical but reaches wide. The case structs get `FText`, `FIsp`, `FSocket`, `FRealTiming`, `FStatePath`, `FError`, `FName`, `FDamage`, `FEntry` and `FMake`, and the fixture gets `FDir` and `FPath`. These follow the F convention, and `PrintTo` and the name generators follow them. The renames outside this file also have to be in place: the `TSimConfig` fields, `TRecordingHost::FReports`, `FText` on the test helper reasons and `FAvr` on the loaded state. The gang, supply and command tests and the hex-editor file tests move the same way, so they should all land together.

After this, the tests should pin four things: each config error carries the bad-option kind with its exact sentence, each damaged state carries the bad-content kind, every state-file error case names its path both in `FPath` and at the start of `FText`, and the successful paths still build, save, lock and reload the chips as before.